Tests pick a "free" port by binding one briefly and then letting it go, so another test or process can take it before it is used. That makes "connection refused" cases and child-server startup flaky when tests run in parallel. Tests should only use ports they actually hold.

Today `FreePort` creates a `QTcpServer`, listens on localhost port 0, returns `serverPort()`, and then destroys the server, which releases the port. The number is only free at that moment. A refused-connection case can then reach whoever grabbed the port in the meantime. A child server can be "ready" because something else answers on its port. Longer timeouts cannot fix this race, so I am deleting `FreePort` outright, and the `QTcpServer` include goes with it. That way no caller can keep relying on it. Callers instead need ports that stay held: a refusing port kept bound, a listener taking its port directly, or a child that binds and reports its own port. The other test files and `ScriptedServer` need updating to match.

I am also adding a helper that returns a host name unique to each call: the label, a counter, and a `.test` suffix. Callers probably use it so that tests resolving names do not share entries. The counter is a plain static. That is fine within one process, and the other tests note that each test runs in a process of its own. Tests should still check that the refused case reports 102, using a port that is really held.